The multiplication-table game is hard to use with a screen reader. The labels that show the two factors, the result message, the scores, the countdown and the record holder have nothing telling a blind player what each one means. The answer box and the alarm-clock picture have no spoken name. Several buttons give no hint of their purpose. The two menus in the menu bar cannot be opened from the keyboard. A player using a screen reader should hear what each control is for, still hear the changing numbers as they update, and be able to open both menus with Alt shortcuts.

Today buildControls creates the labels, the answer box txtAnswer, the picture Image1 and the buttons cmdNext, cmdExit and Command1. It gives txtAnswer a tooltip and a key handler but sets no accessible names or descriptions. The labels that change at run time (lblNum1, lblNum2, lblMessage, the three score labels, lblconto, lblnome1, lblnome, lblpunti) expose only their current text. A screen reader announces a bare number such as "7" with no idea whether it is a factor, a score or the time left. buildMenus adds the two menus with plain titles, so neither has a mnemonic for keyboard access.

I don't want to set an accessible name on the changing labels. A QLabel with an empty accessible name reports its text as its name, so the screen reader keeps announcing each new value. A fixed name would hide those updates. Their purpose goes in the accessible description instead. Static labels already read out their own text, so they need nothing. I'll keep a small table of object name and Italian description, and look each label up through client->findChild. That keeps the wording in one place and avoids repeating ten setter calls. The lookup dereferences the result directly, which assumes every name in the table exists under client. I still need to confirm those object names are set that way, or it will crash at startup. txtAnswer gets the name "Risposta" and Image1 the name "Sveglia", and each takes its existing tooltip as its description so the two texts cannot drift apart. The buttons keep their visible text as their name and gain descriptions. Command1, which does nothing and sits hidden behind the next-question button, is described as exactly that, because it is in the tab order and a screen reader user would otherwise wonder what it is.

The new work goes in its own private method, declared in the header. It is called right after txtAnswer's key handler is set, since it reads Image1's and txtAnswer's tooltips. I assume Image1's tooltip is set earlier in buildControls; that needs a check. For the menus, adding "&" before the titles gives Alt+W and Alt+U. Qt strips the ampersand from the displayed title, so the visible text looks the same.

A test should build the window and check a few things. Each changing label must have an empty accessibleName and the expected accessibleDescription. txtAnswer and Image1 must carry their names and the tooltip text as description. The two menu titles must contain the mnemonic markers. A separate check should make sure every object name in the table resolves to a widget.